Hashing is done differently in each place: a hand-written mix in one spot and the standard library's string hash in others, whose values depend on the library and platform. Wanted: one shared hash with the same results on every build, and the filed-object limit kept with the store's other limits.

Right now slot_of_type folds its own FNV-style hash down to 256 slots. WordHash and the held-facts table's hash_key call std::hash<std::string_view>, whose values are left to the library. SquareHash multiplies each coordinate in std::size_t, so it gives different results where size_t is 32 bits. I want all of these to call text_hash and hash_mixed from store/hash.h. For squares, I pack x and y into one 64-bit value and mix level in after, then cast to size_t. slot_of_type still masks with 255, so it still gives 256 slots.

In this file, max_filed_objects is currently defined as no_fact. That ties the object limit to the width of FactNumber. I intend to define the limit alongside the shared store code and, here, only assert that it does not exceed no_fact. Then FactNumber can still number every object, and a later change to the limit cannot quietly break numbering. The comment should point to that limit instead of repeating it. I still need to check that file_item_line refuses objects by max_filed_objects and not by no_fact directly. A test should pin known hash values for a few texts and squares, including negative coordinates, so they stay the same across builds. It should also check that slot_of_type stays below 256.